The messages about bad curve range limits and failed fits are hard-coded English sentences. A German (or any other) language file has no effect on them, even though the rest of the curve dialog already takes its texts from the [CurveDialog] section. We want these messages to come from the language table too. Translators need to be able to place the limit text, the series number, the range bounds and the point counts anywhere in the sentence. The one-point and many-points wording also needs to translate separately. The built-in English text should stay as it reads today.

At present, CurveGenerator::GetLimitValue builds its three CurveLimitError texts by concatenation: out of range, neither a number nor a valid formula, and no value with the present parameters. FitTargetMissingMessage, FitNoPointInRangeMessage, FitTooFewPointsMessage and FitAllXEqualMessage do the same. None of them go through CurveDialogMessages, so SetLanguage cannot reach them. Concatenation also fixes the word order. FitTooFewPointsMessage picks " was" or " were" inline, which a translation cannot follow.

I plan to add entries 25 to 34 to the built-in CurveDialogMessages table. Each one that takes values uses numbered placeholders %1, %2, %3, and a small FillPlaceHolders function fills them. I prefer numbered placeholders to a printf-style format, because a translation may need to reorder its values, as the Msg31 string "%2 von %1 Punkten." does. Filling happens in one pass, so a value that itself contains "%2", such as a user's limit formula, is not substituted again. A placeholder with no matching value is left as literal text. The singular and plural forms become two separate entries, 31 and 30, chosen by whether found == 1. That keeps the choice out of the translation. Numbers keep going through FormatGeneral and std::to_string, so the English output should match the old text exactly.

The remaining fit messages follow the same pattern. The message about a formula that cannot be evaluated at a given x probably gets wired to entry 34 in the fit code; that still needs a look. Translators also need the new message numbers added to the language files.

In this test file, I am extending the InterfaceLanguage EveryTableTakesItsSection case. The test language file gains Msg26, Msg29 and Msg31 under [CurveDialog]. New cases then check each message both built-in and translated. For the limit message, a helper builds a FigureModel with CXmax[1] = "1+", calls GetLimitValue and returns the caught CurveLimitError text, which must be the old English sentence or "Grenze 1+ falsch.". FitNoPointInRangeMessage(2, 0.5, 10) must show 0.5 and 10 through FormatGeneral. FitTooFewPointsMessage(1, 3) must pick the singular entry and place its values in reversed order in the translation. These cases confirm that the text changes with the language and that placeholder order is respected.